The delta encoding of fixed-layout records splits each record into blocks and sends only the blocks that changed. Today the block count and the size of the short last block are worked out separately on the sending side and on the replay side, and the compare and copy helpers each take those sizes differently. If one side is edited and the other is not, the sender and the replayer can disagree about the last block and quietly corrupt replayed records. Both sides should get these sizes from one definition per record type, with no change to the bytes sent.

Right now PostCopy derives kBytes from BlockBytes<Rec>(), then computes kCount as Blocks(kBytes) and kTail as kBytes minus (kCount - 1) * kBlock. It uses these to walk the blocks in runs of kRun. For each block in a run it does not skip as unchanged, it checks at the call site whether the block is the last one, then picks SameBlock<kBlock> or SameBlock<kTail>. It copies changed blocks with CopyBlock<kCount, kTail>, and that helper makes the last-block decision itself. Replay recomputes kCount on its own and writes the tail expression out again, inline, as a template argument to CopyBlock. So the same two numbers are defined in two places, and the "is this the last block" test lives both in a helper and in open code.

These numbers decide how many bytes of the last block are compared, copied into the message, and copied back into the kept record. The sender and the replayer have to agree on them exactly. Today they agree only because the two formulas happen to match, and nothing ties them together.

I want the count and the tail to become variable templates keyed on the record type, defined once next to the helpers. SameBlock and CopyBlock should then be templated on Rec and take the block index b, so each decides full block against tail internally, with the same [[likely]] branch in both. The call sites then pass only Rec and b and cannot supply a mismatched pair. I could pass count and tail as runtime arguments instead, but that loses the fixed sizes that let the compiler inline the 16-byte vector compare and the memcpy calls, and keeping that is the reason the helpers are templates at all. A shared constexpr helper that returns both values would still need every caller to thread them through correctly. Keying on Rec removes that step completely.

I need to check the boundaries. When BlockBytes<Rec>() is an exact multiple of kBlock, kTail equals kBlock, so the last block takes the memcmp/memcpy path with a full block size. That is correct, just not vectorised. A record that fits in a single block has kCount of 1, so block 0 takes the tail path. kTail only makes sense if Blocks rounds up, which I believe it does, but I should confirm it. The mask is a uint64_t, so records can have at most 64 blocks. That limit stays as it is, and I am not adding a check for it here.

kBytes stays local in PostCopy because the run sizes and the first allocation of the kept buffer still use it. The run loop bounds and runEnd switch to kCount<Rec>. I also need to look for any other callers of SameBlock or CopyBlock with the old template parameters and update them, because the old signatures disappear.

A test should round-trip a record through PostCopy and then Replay and compare the replayed record with the source, byte for byte. I would run it for a record whose last block is short, for one whose size is an exact multiple of kBlock, and for a single-block record if one exists. It should also check the masks. The first send sets a bit for every block. An unchanged resend produces a mask of zero. A change confined to the last block sets only the top bit, and that change replays correctly without touching bytes past the tail.